When an application is installed in several places, removing one named copy still selects things the wrong way. The copy the request names should be removed on its own, the application's other copies should stay, and no shared-files confirmation should be asked for any copy.

Today `addCustomSelectionsThatRepresentDefinitions` walks every dependency group of the definition's list. It keeps an item only if `SharedFilesGate::maySelectNotingConfirmation` allows it under the definition's confirmation. A second bundle carrying the same bundle identifier is another copy of the application, and the gate will now refuse it without condition. That means a request naming such a copy could never select the bundle it names. The gate cannot decide this case. Only the definition knows which copy was asked for, through `chosenBundle()`.

So when a chosen bundle exists, I treat two kinds of item as copies: anything `isAnotherCopy` reports, plus the entry's own listed bundle, which is `item()->getInteractiveURL()`. Among those copies I select only the one whose path equals the chosen bundle and skip the rest. No confirmation applies to them. Every other item still goes through the gate unchanged. Without a chosen bundle the old path holds, so the gate keeps every other copy out.

Tests should check three cases. Choosing the listed bundle leaves the other copy unselected. Choosing the other copy leaves the listed one unselected. Removing without a chosen bundle touches neither extra copy. The command-line tool and `AddAppsOperation` need matching handling.